The halvory command-line tool has several gaps. `halvory accounts` can only print a table, and scripts have no machine-readable form of it. Table output runs past the terminal's width. `grant` fails for a user who has never signed in, so access cannot be set up ahead of time. Errors say only "halvory:" and do not name the subcommand that failed. There is no `halvory help COMMAND` and no `--version`. The items format is called "json" although it is JSON Lines. I want all of these fixed, with the old name `json` still accepted.

Right now `Run` handles `--help`, `-h` and `help` the same way: each prints the overview, and `help` ignores anything after it. `ListAccounts` builds a `TextTable` and prints it with no limit on width. `ListItems` checks `--format` against the strings "table" and "json" itself. `Grant` opens the store and calls `store.Grant` straight away, so an unknown USER fails as "No account named …". The generic exception handler prints "halvory: " plus the message, so a store error from `accounts add` looks the same as one from `export`. `Flushed` reports errno only when the stream was good before the flush. Once a buffer has failed earlier, the reason is lost.

For the format, I'll put the validation in one helper, `JsonLinesChosen`, and both `accounts` and `items` will use it. It accepts "table", "jsonl" and, for compatibility, "json", and the message tells people to use table or jsonl. The accounts JSON goes through a new `AccountJson` next to `ItemJson`, so both share the same UTF-8 cleanup and DEL escaping. I check the format before opening the store, so a bad `--format` exits with the usage code without touching the store. The existing test for bad command lines relies on that. In JSON Lines mode an empty account list prints nothing, not the "No accounts in …" sentence, because that sentence would break a consumer that parses every line.

For width, the caller should give `Context` a `Terminal` and pass `terminal.columns` to `TextTable::Print`. The table is to take an optional column count and cut cells with "…". Deciding whether the output is a terminal and reading COLUMNS belongs where the program starts, not in the commands. That is why `Run` gains a parameter. Whoever calls `Run` will need updating, and that still needs a look.

For `grant`, the simplest fix is to create the user account when it is missing, just as a first sign-in would. The order matters. If the owner does not exist either, I must refuse before adding anything; otherwise a failed grant would leave a stray account behind. So I check `FindAccount(owner)` first and throw `StoreError(NoAccountText(owner))`, which matches the existing message. I print "Added user account …" so the side effect is visible. If USER names a resource, it already exists, so the resource refusal in `store.Grant` still applies. `revoke` stays strict. Tests should cover a grant to a newcomer on a missing owner, and confirm that the newcomer does not show up in `accounts --format jsonl` afterwards.

For messages, I build `who` once as "halvory " plus the command name. Both catch blocks and `Flushed` use it, so every command error carries its subcommand. `Help` reuses `FindCommand` on the words after `help`. If nothing is left over it prints that command's help; an unknown topic exits with the usage code. `--version` prints `MHC_VERSION`. The name of that macro is unclear, but it should come from the build. In `Flushed`, if the stream's buffer is an `FdOutput`, I take the errno that buffer recorded rather than the global one, which may have been reset by then.

The overview and the per-command help get rewrapped to narrower lines and document the new behaviour, including `HALVORY_BUSY_TIMEOUT_MS`. I add a static_assert tying the stated 30000 default to `Store::kBusyTimeoutMs`, so the text cannot drift. Existing tests that expect a bare "halvory: " prefix need the subcommand added. New ones should cover `help items`, `help` with an unknown topic, `--version`, jsonl accounts, and the old `json` name still working.